Due times come out wrong around daylight-saving changes. Ten minutes after a card rated at 02:55 on the night summer time ends, it shows as due at 02:05, before it was rated. On the spring night, due times jump an hour. Due times should advance the local clock reading exactly.

`NextDueDate` takes the local `QDateTime` from `platform::Clock::Now()` and calls `addSecs` for negative (minute) intervals or `addDays` for day intervals, then formats the result as "yyyy-MM-dd HH:mm". Local `QDateTime` arithmetic follows the time zone. On 27 October in Berlin, 02:55 summer time plus ten real minutes is 02:05 winter time, so the stamp reads earlier than the rating. On 31 March, Qt adjusts results that land in the skipped hour, for example 01:55 plus ten minutes becomes 03:05. The stamps are plain clock readings, so the arithmetic should be on the reading itself. I rebuild the date and time as a UTC `QDateTime`, which has no transitions, add the interval there, and format. A due stamp may then name a local time that does not exist, such as 02:30 on 31 March, or one that occurs twice. That is acceptable because it matches what the clock showed.

The header comment for `NextDueDate` should state that the interval is added to the clock reading. The test sets TZ to Europe/Berlin, calling `tzset` and restoring the previous value afterwards. It pins these results: from the first 02:55 of 27 October, ten minutes gives 03:05 and one day gives 28 October 02:55. From 31 March 01:55, ten minutes gives 02:05. From 30 March 02:30, one day gives 31 March 02:30.